The BASS runtime loader carries its own copy of the entry-point boilerplate: defining each function pointer, fetching every symbol from the library, clearing them all, and the load-once and unload bookkeeping around the handle. Other dynamically bound libraries in the player probably need the same logic, and every copy is a chance for the copies to drift apart. I want this plumbing written once and reused, with BASS loading and unloading behaving exactly as they do today.

Today this file expands BASS_ENTRY_POINTS three times with local macros. The first declares each pointer as nullptr. FetchEntryPoints stores every address in list order, found or not, and reports whether all were found. ClearEntryPoints nulls them again. LoadBASS returns true early if BASSHandle is already set; otherwise it hands JoinLibraryPath(folder, fileName), the library, and both callbacks to BindAllOrNothing. UnloadBASS returns if there is no handle, calls BASS_Free when that pointer is set, clears the pointers, nulls the handle and releases the library. None of this is specific to BASS except the list name, the handle variable and the BASS_Free call.

I want to keep BASS_ENTRY_POINTS as the single list and keep the global pointer names unchanged, because callers use them directly. Wrapping the pointers in a struct or a template would force every call site to change. So the shared part stays macro-based: one macro that defines the pointers and one that generates FetchEntryPoints and ClearEntryPoints inside the anonymous namespace. LoadBASS then reduces to a BindOnce call, and UnloadBASS to an Unbind call. BASS_Free has to stay in this file because it is BASS-specific, and it must run before the pointers are cleared. Guarding it with BASSHandle && BASS_Free keeps the old rule that nothing runs when nothing is loaded. I still need to check that BindOnce joins folder and fileName the same way JoinLibraryPath does, and that Unbind does nothing when the handle is null.

Tests should pin down several behaviours. A second LoadBASS returns true without binding the library again. A failed or partial bind leaves the handle and every pointer null. UnloadBASS without a prior load is harmless. Unload calls BASS_Free once and then leaves every pointer null. A load after an unload works again.